Today, when a station is started with no --posto, no LINKOR_POSTO and no POSTO key in the technician's settings file, the station folder comes out empty. An installed package should instead fall back to its own default location, /var/lib/linkor, so a fresh install finds its station without any setup. A build tree should keep its current behaviour: files beside the executable and Caminho.ini in the current folder.

The station-folder resolution goes in this order: the --posto option, then the LINKOR_POSTO environment variable, then the POSTO key in the technician's settings file. When none of these gives a folder, the result is empty. The PastaDoPosto_data rows "nenhuma" and "chave comentada" expect an empty QString, so the test pins the empty result. I want that last fallback to be a default fixed at build time. A package build would set it to /var/lib/linkor, and a build tree would leave it empty so that the current behaviour stays. The CMake and resolution code still need a look. I am not hard-coding the path in the resolver, because that would also send a developer's build tree there.

The test should not hard-code the path either. It reads the same build constant, LINKOR_PASTA_POSTO_DA_CONSTRUCAO, into a local padrao. The two rows that reach the fallback then expect padrao instead of an empty string. This holds in a build tree, where padrao is probably empty, and also when the suite runs against a package build. The override rows keep their expectations: the option beats the environment, and the environment beats the file. A commented-out "#POSTO=" must still not count as a setting, so it falls through to the default just like having no file. I also need to update the comment above the data function so it names the package's default.